The Game menu's "Играть отсюда" (play from here) item shows a key, F5 in the tests, but pressing that key while the main window is active, for example with focus in the object list, starts no game. The keyboard hook seems to consume the key before the menu item can react. A menu item's own shortcut should trigger it from the main window, just as clicking the item does.

KeyHook::eventFilter intercepts key presses application-wide. It handles map keys, camera look and Delete, and it often returns state.SwallowKeys, so the event stops there. A shortcut that belongs to a main-window QAction never reaches Qt's shortcut machinery once the hook has taken the key. That is why F5 does nothing even though the menu advertises it. I could try to exempt specific keys, but that would hard-code one shortcut and break the next one added. Instead, before the Delete handling, I look for a matching action among the enabled QActions that are children of the main window. I compare each action's shortcut with a QKeySequence built from the event's key combination. I skip actions with no shortcut and events whose key is 0 or Qt::Key_unknown. If one matches, I trigger it through Guarded, but only when the press is not an auto-repeat. I still return SwallowKeys, so Qt does not fire the shortcut a second time.

The tests need two things. First, the Game menu list should now include "Играть отсюда" after "Сохранить проект как…". Second, a key click of F5 on ObjectList should make GameStarter receive arguments within the wait timeout. Map-key handling earlier in the filter still takes precedence, and it is probably worth checking that no map key collides with a menu shortcut.